On a first start without a saved login, the browser-integration question pops up about a second after launch, on top of the already open login window. Two modal questions stacked like that confuse new users. The browser question should wait until the login window has closed.

Today the constructor starts a one-shot QTimer of 1000 ms when Core::CheckBrowserIntegration is set, and on timeout it calls CheckBrowserIntegrationOnStart, which frees the timer and asks with the main window as owner. Without a token, ShowLoginForm runs ShowLoginDialog right after start, so the login dialog is usually modal when the timer fires. The browser prompt then lands over it. I plan to move the timer setup into a helper that takes the delay. ShowLoginForm will mark the login as shown, and it will also refuse to open a second login while one is already open. If the timer fires during that time, it only records that the question is pending and deletes its timer. A scope guard in ShowLoginForm clears the mark when the dialog returns and, if the question was held back, reschedules it with delay 0.

I prefer this over simply lengthening the delay, because the login can stay open for any length of time. The pending state needs a public getter so a test can see it. The test should clear the scheme files, start without a token, and close the login only once the question is held back. It should then check that the prompt is shown exactly once and never while the login is the active modal widget.